Filters have a complement rule setting (`ComplementRule` in the filter settings), but the engine ignores it when a condition on an indexed field is answered by a key range. A range such as "ID <= 1000" that covers most of the table is still answered by reading every key inside it, which is the most expensive way to get that answer. When a filter asks for the complement rule, wide ranges should be answered more cheaply by reading the keys outside them. The visible records, their order and the record counts must stay exactly the same, including while other sessions are writing.

Today `CollectRange` opens the tree for `plan.Index` and calls `CollectReferences` from `low` to `high` with `plan.Prefix`. It sets one bit per reference and then calls `CheckRestart`. The filter's `ComplementRule` never reaches this point. `ComputeVisible` calls `NarrowByNode` with only the expression and the bitmap, so nothing below it knows which rule the filter asked for. The first step is to carry that flag down. I will add a `Complement` member to `TConditionPlan`, add a `complement` parameter to `NarrowByNode`, and pass it through the And, Or and Not branches. It is set on the plan right after `PlanCondition` succeeds. `ComputeVisible` passes `filter->settings_.ComplementRule`.

The reasoning behind the complement is that every active record has exactly one key in the index. The records inside the range are therefore the active records whose key lies outside neither end. I can collect the keys below `low` and the keys above `high` into a scratch bitmap, invert it, and OR it into `out`. The inverted bitmap also has bits set for slots that are not active records. `NarrowByCondition` then ANDs the hits into `b`, and `b` probably starts from the active base, so those extra bits should fall away. I still need to confirm that every caller of `CollectRange` goes through that AND.

Using the complement always would be wrong for narrow ranges, because it would read almost the whole index. I will first call `tree.CountRange(low, high, plan.Prefix)`. The complement is used only when the count is more than half of `GetActiveRecordCount()`. Counting is cheap only when the inner pages keep key counts, so the path also requires `NoCounts == 0` on the index descriptor. Finding the neighbouring keys needs plain byte order, so an index with a language context (`HasLanguage`) keeps the old path. I could estimate the range size instead of counting it, but a wrong guess in either direction costs a full scan. The count gives an exact threshold.

The edges need care. The key just below `low` comes from `PriorKey` on a copy of `low`. If `low` is already the lowest possible prefix, `PriorKey` cannot step down. So I compare the result with `low` using `CompareKeys` over the prefix and collect from `LowestKey` to that key only when it really is smaller. The upper side mirrors this: `NextKey` on a copy of `high`, a check that it is greater, then collection up to `HighestKey`. `CheckRestart` runs after the count and after each collection, as it did after the single collection before. I will wrap the collection and its restart check in a small lambda so the inner path and the two outer paths share it.

The header has to declare the new plan member and the new `NarrowByNode` signature, and its comment should describe the flag. Any other caller of `NarrowByNode` outside `ComputeVisible` will need checking too, along with what it should pass.

For tests, the random model test should set `ComplementRule` on about half of its filters, and `NoPartialCompare` sometimes as well. It should add conditions that cannot use a range, such as UPPER/LOWER on NAME and wildcard equality, so both paths are compared against the model. It should also modify a record through the filtered cursor and check that the count follows the model. In the concurrent test, a reader will hold a second cursor opened on the empty table, filtered by "ID <= 1000". During and after the writes, that cursor must show rising ids that pass the filter, and its `GetRecordCount` must match what it walked. On the last walk it must show min(total, 1000) records. That filter covers most rows, but it is added with default settings and does not set `ComplementRule` itself.